Choosing sketch-map landmarks from the metadynamics archive first copies every finite, in-bounds archive row into a separate list of vectors. That doubles the memory held for the archive during the bias fit. Landmark selection should work over points the caller already holds, read in place. The picks must stay exactly the same as today.

Right now farthest_point_landmarks takes a span of vectors. It starts at point 0 and keeps a nearest-distance per point. After each pick it updates those distances against the newest landmark using distance_common. It then takes the untaken point with the largest nearest distance, and on ties it keeps the first one it finds. The only way to feed it is with materialized vectors, which is why archive_bias copies the candidates. I'll move the loop into a header template that takes n, k and a callback. The callback, given point q, reports the distance from each point i to q in order, so the caller decides how to produce those distances. The existing function then becomes a thin wrapper that loops over the points with distance_common. I'm keeping the empty-input and k-zero early return, the cap at min(n, k), and the strict greater-than tie rule.

The header template can't rely on the file's kInf, so it needs numeric_limits from <limits>. The archive caller has to sum squared differences in coordinate order, the way distance_common does, so the picks stay bit-identical. Tests should check that the wrapper's picks are unchanged, and that the archive path picks the same rows as the old copy-based path would have.